When a poll candidate inside the bounds cannot be placed on the mesh only because its coordinates round badly at a coarse mesh size, it is dropped with no flag set. Such cases should be reported as lost in rounding, so callers can see why the poll produced fewer points.

Today, in `generateTrialPoints`, when the snap to the mesh fails or the result is not held, the code sets `_candidateBeyondNumbers` if the point was not held before or after, and then returns. A candidate that was held both times, but whose snap simply failed, sets no flag and vanishes. Such a candidate is built from the centre by whole mesh steps, and a failed snap leaves it as it was. So if it also lies within `lowerBound` and `upperBound`, the only reason it is off the mesh is that the numbers are too coarse for the mesh. That is the same kind of loss that `_candidateLostInRounding` already records for a candidate equal to the centre.

I keep the beyond-numbers case first and unchanged. For a held candidate I check `x.inBounds` before setting the rounding flag, so a candidate that fails only because it is outside the bounds stays unflagged. The comment on the flags needs to mention this new meaning. A test should check all three outcomes: an in-bounds candidate whose snap fails sets the rounding flag, an out-of-bounds one sets neither flag, and an unheld one sets beyond-numbers.